The number of supported UI languages is defined in more than one place: a header hard-codes seven, and this file works out its own count from the size of its question table. The two can drift apart. The project should have one shared language count that every per-language text table follows.

At present kQuestions is an unsized array, and kLanguages here is derived from sizeof(kQuestions). Separately, the assist-text header declares its own lq::kLanguages as 7. So if someone adds or drops a translation in this table, the local count changes quietly while every other table stays at seven, and indexing by a language id could read past the end. The header is switching to take kLanguages from app/core/session_state.h. I'll drop the local derivation here and size kQuestions with that shared constant, instead of keeping a sizeof-based count, which only ever describes this one table.

One edge case: a sized array with too many initializers fails to compile, but one with too few fills the tail with null pointers without any error. A test, or a static_assert, should check that every kQuestions entry is non-null. I still need to make sure this file includes the session state header and that the name resolves from the namespace it lives in.